The hot write path that copies pooled text pieces into the output buffer is slower than it should be. Short pooled pieces should be copied with a constant-size move the compiler can inline. The buffer-growth check should favour the common case where room already exists. Output must stay byte-identical.

Right now the copy passes memcpy a length picked by a ternary: kPad when the piece is pooled and st.len is at most kPad, otherwise st.len. To the compiler that length is a runtime value, so it probably emits a call to the library memcpy rather than an inlined fixed-width move, which defeats the reason for padding. I want to split this into two branches so the pooled short case calls memcpy with the constant kPad. That depends on room() always leaving kPad bytes of slack past the current write position, and it already does: it makes sure of at least n + kPad free bytes.

In room() I also want to return p right away in the common case that space is already there, and mark that branch [[likely]]. The growth case must still compute used before the resize and rebuild the pointer from buf_.data(). Behaviour is unchanged; p still advances by st.len only. A test should check that output containing pooled pieces of length exactly kPad, pieces shorter than kPad, and non-pooled pieces is byte-for-byte unchanged. It should also cover a buffer that reallocates mid-write.